Ore veins can only pick their start height one way today: a draw over the configured height span, offset from its low end, with the higher part of the range under-used. Users want to spread veins evenly over the whole inclusive range with -spread or in a triangle peaking mid-range with -tri. They also want to skip some blocks exposed to air (-air), run a round only every N chunks on average (-every), and limit veins to listed biomes (-biome). These choices change where ore ends up, so each needs exact, pinned behaviour: which draws it uses, how rare the range edges are, and what happens at the chunk's limits.

Today gen_ore takes the start height as draw_mod(ore_rand(), y_mod) / 1000 plus ore_min plus 2.0. The test helper run_vein captures stderr and insists that exactly six draws are used. That holds while every vein costs five draws before its height and one for it. The new options break that count. A wide range needs two draws for its height, a reversed one none, and an air check one more. So run_vein gets a used argument that defaults to 6. Existing callers keep their check, and the new tests state their own count.

For -spread and -tri I plan to work in thousandths of a block over the inclusive range, (max − min + 1) × 1000, measured from min. A single draw has only 15 bits. For a range within 32768 thousandths, one draw scaled by n / 32768 is even enough. Beyond that I combine two draws into 30 bits, so every value is equally likely to within one part in 32768. The boundary is exact: 0..31 is 32000 thousandths and takes one draw, while 0..32 is 33000 and takes two. The tests pin both sides, along with the top values, such as 10..10 with draw 32767 giving 10.999, and -64..319 with the largest pair. A reversed range like 40..20 has a range of zero or less, so it returns min without drawing. The triangle sums two draws over half the range each, so 0..63 with 0 and 32767 sits near the middle. Combined with -spread it still uses four draws.

Flat and triangle shapes also need a statistical check. I seed the generator, carve 40000 one-block veins over 0..99, and compare the shares per height band within 0.01. Spread should put 10% in each tenth and 50% in the lower half. The triangle should put 2% in the lowest tenth, 2% in the highest, 50% below the middle, and 36% in the middle fifth.

A spread vein can start outside the chunk's heights. The old rule clamps such blocks into the bottom layer, and I keep that for runs without the options. Whole-range veins should instead drop those blocks, so a vein at -50..-40 places 16 blocks under the old rule and none under -spread.

For -air, touches_air looks only at the six face neighbours inside the chunk: x and z in 0..15, y within the grid's bottom..top. An air block beside the chunk, diagonal to the block, or past the top or bottom doesn't count. A small air_grid double lets me list air blocks directly. Crossing a section border must still work. The skip draw happens once per exposed block, however often the vein reaches it. The block is skipped when the draw is below chance × 32768. So chance 0 takes no draw, 0.5 splits at 16383/16384, and 1 skips even at 32767. The neighbours at heights 22 and 24 stay placed.

For -biome, gen_ore takes an optional list of biome names. The vein still spends its six draws and places nothing when the biome at its start isn't listed. Keeping the draw count fixed keeps later veins' draws aligned. For -every, round_happens draws only when OPT_EVERY is set and every is above 1, and passes when draw × every < 32768. That makes 3640/3641 the edge for 9 and 16383/16384 the edge for 2. Option parsing, profile lines and recorded settings need matching updates, and those belong in other tests.